In the day and week views, an entry that is one occurrence of a repeating event looks exactly like a one-off entry. Users cannot tell which entries belong to a series without opening each one. Each such occurrence should carry a visible repeat mark beside the alarm and private marks, in both one-line and two-line layouts.

The day view list header exposes the alarm and private glyphs and an OnWantAlarmedFlag event that the painter asks for each entry. There is nothing for repetition. I am adding a repeat glyph loaded like the others, an accessor for it, and an OnWantRepeatingFlag event that is asked for every entry painted. The view only asks a yes/no question per key and stays ignorant of where series data lives. That mirrors how the alarmed flag is answered and keeps the database out of the widget. In drawDayEntry, a failed look-up has to leave the mark off, though the failure is still reported. In the two-line layout the glyph needs a free spot under the time. If both the private and alarm places are taken and the time column is too narrow, it goes on a third line when the item has one.

On the answering side, asking the series-link dataset once per painted entry would be costly. Instead I collect the keys listed by WantDayEntries and do one range read over their span on the entry-key index. A fresh listing invalidates the cached range. A "not found" result from the read is not an error, but any other failure throws. Tests should check that the mark appears only for linked entries and is placed correctly in both layouts. They should also use RepeatReads to pin down that a whole week costs a single read.